On processors that have a vector path, the six colour conversions (ARGB and RGBA to YUYV and to YUV420, and YUYV back to ARGB and RGBA) take that path. Nothing checks that it gives exactly what the portable code gives. A stray clamp, a rounding difference or a write into the padding of a pitched buffer at an odd width would pass unnoticed. I want a test that holds every output byte of the vector path, margins included, to the portable result across awkward sizes and saturated content. The in-place YUYV check should also cover a wider odd width.

The conversion tests today compare the conversions against hand-worked expectations, test a round trip for error bounds, and check that in-place YUYV conversion matches the separate kind. They only ever call the public entry points. On a processor with a vector path those entry points dispatch to the vector code, so every test runs that path and never the scalar one beside it. The one-pass working-buffer test even used ARGBToYUYV and ARGBToYUV420 as its reference. A divergence between the two paths would be invisible: the tests would bless whatever the fast path produced.

To compare the paths, the test has to be able to reach the portable path directly. The header gains a convert_portable namespace holding the same six signatures, documented as bit-identical and meant for tests. I prefer this to a runtime switch that turns off dispatch. A switch is global state that other tests could trip over. The explicit names also let the working-buffer test pin its reference to the portable path, so that test no longer compares the vector code with itself.

The new test runs one table over all six conversions. Each row has the fast function, the portable one, whether the source is four bytes a pixel at the pitch, and whether the output is planar. Sizes are chosen around vector widths: 2x2, 8, 9, 16, 17, 26 and 101 columns, odd heights, and padded pitches of 4, 8 and 12 extra bytes. Both outputs are prefilled with 0xA5, and the whole buffers are compared. That way the test checks converted pixels, the untouched odd last column and row, and the pitch padding all at once. The source is random bytes from a seeded mt19937, and the seed goes into the failure message. The first 24 bytes are forced to 0 or 255 so that pure colours and extreme chroma reach every clamp. The source size depends on direction: pitch times height for four-byte sources, YuyvSize for YUYV. The output size is I420Size or YuyvSize going forward and pitch times height going back. std::uint32_t for the seed needs cstdint.

Edge cases I care about are odd widths, where the last column is left unwritten, and widths just past a multiple of the vector step, where the tail loop takes over. The 9, 17 and 101 widths cover both. The 2x2 case covers sizes smaller than one vector. EXPECT_EQ on the whole vector keeps going past a failure, so one run reports every bad size for every conversion.

Separately, the in-place YUYV test stops at a width of 16. I am adding 21 so that an odd width longer than one vector step also goes through the in-place versus separate comparison, since the in-place path probably has its own tail handling.